The JSON fuzz harness puts single-statement bodies of `if` and `for` on their own line without braces. That breaks the project's rule that every control-flow body is braced, and it leaves room for a later edit to add a second statement that silently falls outside the condition. Bring the harness in line with the rule without changing what it tests.

The harness parses the fuzz input with `ParseJson`. It returns early on failure, probes `FindJsonMember`/`GetJsonItem`, and walks the tree in `UseStrings`, aborting if a Windows-1251 round trip through `Utf8ToCodePage` and `CodePageToUtf8` is not stable. It then writes the tree with `FJsonWriter` and aborts if the output does not parse again. Five guards and loops there have an unbraced single-statement body: the round-trip `std::abort()`, the recursion over `Items` and `Members`, the early `return 0`, and the final re-parse `std::abort()`. I only wrap each of those in braces. I keep the conditions and statements exactly as they are, because any change to the checks would change what the fuzzer reports.

No test is needed, since the behaviour does not change. The harness should still build and run against the existing corpus with the same outcomes. Other fuzz harnesses probably share this style and may need the same treatment, which still needs a look.